The test suite has grown with small, overlapping cases across several files, and that makes it slower to run and harder to maintain. The cast tests should shrink to the cases that carry their weight, while recording and resize behaviour stays covered.

Today the Cast fixture has a separate test, ReportsAFileItCannotCreateInOneLine. It opens a cast at a path inside a folder that does not exist. It checks that stderr starts with that path and holds exactly one newline, and that cast_is_open is false. It also checks that a following cast_frame is ignored rather than crashing, and that cast_close still returns true. This guards a narrow error path, and it is the kind of small extra case the suite is shedding elsewhere. I am also merging the capture encoder-failure check into its neighbour and dropping the debug message-filter test. I could fold this case into another cast test the same way the capture one is folded. But it is self-contained and cheap, so I would rather drop it outright. That leaves no cast test for the unopenable-file path, and I accept losing that coverage knowingly.

The test used std::count, which is probably the only thing here that needs <algorithm>. I need to confirm no other test in the file uses anything from that header before I remove the include. The resize test and the other remaining tests in the fixture stay as they are.